A database written by a later version can hold objects of a type this version does not know, and these are now kept through a load and save. Copying a folder that holds such an object and pasting it back should do the same: the pasted folder keeps the object in the same place among its children, and no message comes up.

The tree now gives each folder a Kept list of unknown objects. Each entry holds the object's raw Text and its Before position among the children, and the database code writes each entry back between the same neighbours. Copy and paste go through plain clipboard text instead, and they probably still skip these entries on copy. They may also treat an unknown Type on paste as damage and warn about it. Either way the object is lost, or the user sees a message about a folder that is fine. So the copy side has to write each Kept entry at its Before position. The paste side has to read an unknown object back into Kept, as the database reader does, and not report a problem.

The test needs a folder with two children and one unknown object placed between them, at Before 1. Its text should include a value that itself contains an equals sign, such as Shape=a=b, so that it has to pass through unchanged. The test checks that the clipboard holds the object's exact text. It stands ready to answer Ok but requires that no message box appears. After the paste, it checks that the new last top folder has two children and exactly one Kept entry, with the same text and Before still 1.